The fuzz-style generator for XML text pieces never produces a character reference for a tab or for the less-than sign. So the parser's handling of those two escapes goes untested. They decode to whitespace and to markup-significant characters, where round-trip and normalization bugs tend to hide. The generator should sometimes emit both.

The piece generator builds a string by picking up to `Pick(6)` fragments from a fixed list passed to `Any`. It skips any single-character fragment equal to the enclosing quote. The list already has numeric references for 'A', the euro sign, space, newline and an emoji, in decimal and hex forms. It has no reference for a tab and no numeric reference that decodes to '<'. A tab reference matters because attribute-value normalization treats literal tabs and referenced tabs differently. A reference to '<' matters because the decoded result must not be mistaken for markup and must be re-escaped when written out.

The smallest fix is to add `&#x9;` and `&#60;` to the existing list. That also mixes forms: hex for the tab, decimal for the '<'. Neither is a single character, so the quote filter never drops them, and nothing else in the generator needs to change. The test should check that these fragments parse to the tab and '<' characters and survive a serialize-and-reparse round trip unchanged.